The converter engine is bound to a progress view that speaks in pixel widths and panel captions, and it shares a mutable run-state object that the parser and job reach into. The window and the batch program should instead hear about conversion in plain terms: current source, per-mille progress, remaining time, overwrite questions and per-source results. That way neither front end has to imitate the other's widgets.

Right now TConverter takes an IProgressView and owns a TRunState that it hands to both the job and the driver. The encoder output parser works out the overall position from CurrentDuration, DoneDuration and TotalDuration. It then asks the view for ProgressFrameWidth, scales that to a panel width and writes a percentage caption and a remaining-time string itself. So presentation sits inside the engine. The batch timing harness has to fake a frame width of 1002 and no-op the panel calls, and it still relies on a console presenter policy to answer overwrite prompts.

I want one observer interface in the conversion layer, and TConverter should take that. The parser keeps only line parsing and reports a percentage through a callback. I also move the global PercentColumn into a member. The job gets AskOverwrite and ConfirmOverwriteAll callbacks that forward to the observer, so the job no longer holds a view. The driver drops the run state, and probably it now owns the timing and progress arithmetic, which still needs a look. TMainWindow and the batch harness implement the observer. A test should pin that an overwrite answer of Yes from the observer lets the job proceed. It should also check that failed sources reach SourceEnded with their messages, and that progress still arrives as per-mille.